When the metrics server runs out of file descriptors, every failed accept logs a warning. It retries every half second, so the log floods for as long as the shortage lasts. The shortage should be reported once, and there should be a note when accepting works again.

In onAccept, the metrics server logs a warning for every accept error other than operation_aborted and then arms retryTimer to try again after acceptRetryDelay. When the process is out of descriptors, that error comes back on every retry until someone releases them, so the same line repeats twice a second. The stream receiver has the same retry loop with the same problem, and I am handling both with one shared syslog::AcceptShortage helper instead of copying the errno check that the receiver keeps locally. The metrics server header needs a shortage member, used only on the loop's thread, so no lock is needed. Errors that are not a shortage still warn every time.

The helper's failed() should report true only on the first failure of a run. accepted() should report the run's failure count and duration once, at the next successful accept, so I can log an info line. A test should pin several failures giving one warning, then one resumption report, then nothing further.